Names and external database clauses built for the engine break when a table name, a file path or an option value contains a closing square bracket. A folder like "a ]['; 😀" or a target like "共有 ].csv" cuts the bracketed text off early. Export and compare should work on such paths.

Right now `br` wraps a name in square brackets as it is, and `clause` puts together "[kind;KEY=value;...;DATABASE=path]" the same way. When a stray ']' appears in the kind, an option value or the database path, the engine takes it as the end of the identifier or clause, and everything after it turns into garbage. The engine's rule for a literal ']' inside brackets is to double it. So I want one small helper that copies the text and doubles every ']'. `br` uses it for names, and `clause` uses it for the kind, for every option value, and for `db.database()`. '[' needs nothing, since only the closing bracket ends the text. `quoted` handles single quotes separately, so I leave it alone.

Option keys stay unescaped because they come from a fixed set. The tests should run export and compare from a run directory whose path holds "]['", write to a target whose name has "]", and check that the right file is written and the sources are unchanged.